The main Scene, the Veronese view and the glyph view each carry their own copy of the same view plumbing. Each holds its own viewport and window fields and centres the viewport by hand, and each repeats the GL start-up sequence and the building of the shader painter. The copies can drift apart, which has already happened in small ways. A fix in one view does not reach the others. The views should share one camera and one set-up path, with no change to what appears on screen or how the views respond.

Right now Scene stores viewportWidth, viewportHeight, windowWidth and windowHeight as its own members. Its initGL calls glewInit, sets the draw buffer, clear colour, stencil and blend function, then builds an OGLShaderPainter and sets its context callback and zoom by hand. It then recomputes viewportOffsetX/Y as half the difference between window and viewport. The Veronese and glyph scenes repeat the same steps, along with their own aspect clamping and trackball code. I plan to make Scene derive from the shared ViewCamera base. It gets its sizes, a centre point (the zero vector here) and an ortho half-extent of 1.0 through that constructor. The GL state and painter come from the shared initViewGLState and makeViewPainter helpers in ViewSupport.

Putting this in a base class is better than adding yet another free helper. The offset arithmetic belongs with the fields it reads. With setWindowSize owning the centring, no caller can update the window size and forget the offsets. There is one subtle case. Scene keeps the constructor's window size when getClientSize returns a zero width or height. The old code still recomputed the offsets in that case, so I call setWindowSize with the existing windowWidth and windowHeight. That keeps the offsets recomputed on that path too. The condition stays w > 0 && h > 0.

The other views change in step: their own fields, the aspect clamp and the trackball helpers go in favour of viewportAspect, orthoHalfExtent and trackballStep. The Scene header also needs to drop its duplicate members and inherit ViewCamera, and that still needs a look. A test should check that the viewport offsets are centred both for a real client size and for a zero-size window, and that the painter's zoom and context callback are set.